Labels that show changing text, such as "Capture Time Left" counting down or the number of frames captured, get a spoken name fixed once when the screen is described. A screen reader then reads a stale value. Labels should be read by their current text, and the accessibility tests should still check that every named control is announced.

describeControls walks each screen's widgets. For any widget without an accessible name that is not a window and has a non-empty caption, it sets the kCaptionName property from its own caption with the mnemonic removed. A QLabel is also a captioned widget, so its text is frozen into that property at describe time. When the label's text changes later, what gets announced no longer matches. The fix is to skip a QLabel whose caption is non-empty and leave it unnamed, so it is read from its text as it stands. I won't keep the property and refresh it on every setText, because that would mean hooking every label that updates. The "read by text" path already handles the mnemonic.

Once labels stay unnamed, the tests that assert w->accessibleName() is not empty for every control will fail on labels. This affects the measure pictures test, config screen, capture dialogs, log viewers, grid setup and capture panel. I'll add a shared test helper, zelvan::test::accessibleNameOf, that probably resolves the name the way a screen reader would. The helper's behaviour still needs a check. The accessibility test should pin three things: a label's accessibleName is empty, the helper gives "Tournament name:", and after setText("&Event name:") the helper gives "Event name:".